Three small rough edges in the main window. First, the grid's context menu can only be opened with the mouse or the Menu key; Shift+F10 does nothing, and keyboard users expect it to open the menu at the current row. That menu also takes the desktop theme's font and colours instead of the window's, unlike the Help menu. Second, the Help button stays drawn raised after the About box closes, until the pointer next crosses it. Third, when no program for the help file is installed, pressing Help fails silently. The window should tell the user, and name xchm as a viewer.

Today the grid's context menu comes only from customContextMenuRequested, which the window system sends for a right click or the Menu key. Nothing answers Shift+F10. So I want a shortcut on GridRequisiti, in WidgetShortcut context so it fires only while the grid has focus. It takes the current index, does nothing if that is invalid, scrolls the row into view, and calls GridContextMenu with the centre of visualRect. That point is in viewport coordinates, which is what the mouse path already passes, so GridContextMenu needs no second entry point. Giving the shortcut an object name makes it easy for a test to find.

The menu's look comes from its parent. GridContextMenu builds `QMenu menu(GridRequisiti)`, and that menu ends up with the application's per-class QMenu font rather than the window's. The Help menu (PopupMenu1) shows the window's face. I'll parent the menu on the form instead and set WA_WindowPropagation so a popup window still inherits font and palette. I'd rather do that than copy fonts and palettes across by hand, because it follows any later change to the window's face. The test should set an odd QMenu font through QApplication::setFont, open the menu with Shift+F10 on a single result row, and check three things: the menu opened over that row, its font equals PopupMenu1's, and it is not the theme font. Afterwards it must restore the old font so other tests are not affected.

The stuck Help button comes from Informazionisu1Click. frmAbout->exec() runs modally after the menu was opened from ToolButton5. While the box is up the button never gets its Leave event, so WA_UnderMouse stays set. Once exec returns, I check whether QCursor::pos() mapped into the button lies outside its rect. If it does, I clear WA_UnderMouse, send a synthetic Leave, and call update. If the pointer really is over the button I leave it alone. The test marks the button under the mouse, moves the cursor to the grid, closes the About box through its button, and checks underMouse() is false.

For help, ToolButton5Click currently hands helpFile_ to QDesktopServices::openUrl and reports only when that returns false. On a desktop with no handler for the help file's type it probably returns true while the launch fails out of view. I'll ask a check in DesktopViewer, installedFor(helpFile_), first, and when no viewer is found, show "No program to view the help file %1 is installed (xchm views it)" with native separators. The existing check on openUrl's result stays for other failures. That function lives in another file and still needs writing against the desktop's MIME lookup.

Tests for help must fake the desktop so they do not depend on the machine they run on. That means pointing the XDG data and config dirs at a temporary folder, with or without a mimeinfo.cache entry for application/vnd.ms-htmlhelp, and unsetting the desktop-session variables. With no viewer, both the button and the Guidainlinea1 action should give the message and open no URL. The existing F1 test needs a fake desktop that has a viewer, so it keeps passing.